Loading a skin with an unknown version makes the skin model itself pop up a message box, while every other load failure is reported through the status for the caller to show. The model should stay silent and report through the status, and the editor should tell the user.

Right now `CSkin::LoadFrom` catches `UnknownVersion`, sets `status.error` to `Version`, and calls `Prompts().ShowMessage` directly. That is why `CSkinEditorDlg::OpenSkinFile` skips its own message when the error is `Version`. The model reaches into UI, and any caller that loads a skin of an unknown version gets a dialog it did not ask for. The tests have to queue a prompt answer just to load a versioned file. I want the model to fill in the status only, so the prompt call and the prompt service include come out of the skin source. The version text moves from a file-local constant into a shared constant in the header, so the editor and `Describe` use the same words.

In `OpenSkinFile` I always show one message. For `Version` it is the plain version text, since the user does not need the path or the version number. For every other error it is the existing "could not be opened" text with `Describe()`. I will update the header comments on `Version` and `Load`. The tests should check that loading never records a prompt call, and that `Describe()` for a version error gives the message followed by the version number.